Two channel-switch problems need pinning down with tests. When a recording plays and the user picks a live service, the recording's stop should not count as its end. Playback must go to the chosen service, with exactly one zap and no return to the service that played before. When two choices arrive while another switch is yielding, for example from a transfer's progress callback, the second must not run inside the first and then be undone by it. The last choice must play. Failures in these tests should also say what the window showed, not just "false".

The switching tests wait on conditions with RunUntil, which only returns a bool. When one of these long waits times out, all I learn is that it did not happen. The fixture now has Await, which wraps RunUntil and on failure adds the current item, references, mode, status text and pipeline state. WaitStarted already goes through it. So in this file I replace every RunUntil with Await. Await defaults to 10000 ms, so the two slower steps in the first test, the HD start and the radio start, get an explicit 30000. The two waits that already had 60000 keep it.

The three recording tests each fetch the movielist and slice out the first e2servicereference by hand. The fixture's FirstRecording does the same thing, so those blocks go. In RecordingPlaysAdvancesAndSeeks the check that the reference contains /hdd/movie/ stays. A missing list now shows up as an empty reference failing that check, not as a separate assertion. In the other two tests an empty reference would surface later as a failed start, which is acceptable.

The first new case is leaving a recording for a live service. With rezap set, a recording that ends sends playback back to the live service that played before it. TheEndOfARecordingReturnsToTheLiveService already covers that. My worry is that the stop which happens on the way to another service looks like an end and triggers the same return. Then B would be zapped and A zapped again right after, or the window would end up on A. The test plays A, then a recording, then notes how many web requests the simulator has logged. Next it activates B, waits for the start, and runs on for 500 ms so a late rezap has time to show. It expects currentSRef to be B and previousMode to be 3. Of the web paths logged after that point, exactly one may start with /web/zap?, and it must be the zap to B. Comparing the whole zaps vector, not just checking that the zap to B is there, is what catches an extra zap to A.

The second case is re-entrancy. A transfer that keeps the window alive yields from its progress callback inside the program's event loop. Two tree activations queued during that yield get dispatched inside it. If a switch runs nested inside another switch's yield, the outer switch's remaining code can overwrite what the inner one set up. To reproduce this I need a real active event loop, so I create a wxEventLoop with a wxEventLoopActivator. I queue activations for B and then C with wxQueueEvent and call ZPYield, which I take from the app's guards header, under a Watchdog so a hang reports the state. The yield must succeed.

After that I await currentSRef equal to HD_C and expect previousSRef to be B. That shows B really ran first and C after it, not interleaved. Once started, the source element's location must contain the encoded HD_C reference, so the pipeline actually streams the last choice and not just the window's bookkeeping. The location string is freed afterwards, and a null location is guarded against in the comparison.

Whatever production change makes these pass lies outside this file. I still need to check that it serialises switches, not just that it drops nested ones, because the test requires B to have been current before C.